When a box stops sending partway through a line (power lost, cable pulled, or a single glitch byte on the wire), the link never times out. Today a tick only counts towards the time-out when nothing is waiting in the receive buffer. A half-finished line therefore holds the count forever, and the whole site poll stalls on that port.

The wanted behaviour: a partial line followed by silence ends the exchange one time-out after its last byte. That ending is logged and handled the same way as a silent box. A line that is still trickling in, however slowly, must not be cut off.

Today `PollReceive` drops the buffer and advances `timeoutTicks_` only when the tick starts with the buffer full or with nothing unread (`receiveReadPos_ >= receiveWritePos_`). Once a few bytes without a `\r` sit in the buffer, neither condition holds, so the count freezes. The existing test even pins this as intended ("a partial line holds the count"). That protects slow lines, but a box that never finishes its line leaves the port open indefinitely. The fix has to keep the first property and lose the second.

Letting `timeoutTicks_` run on every tick would cut off a line that arrives slower than the whole time-out. Resetting `timeoutTicks_` whenever bytes arrive would change what the existing time-out means. So I want a separate `quietTicks_` that counts ticks since the last byte while part of a line waits. It resets on any byte received and in `SetTimeout`, and is ignored when `timeoutLimit_` is 0.

When it passes the limit, I drop the part and call `OnTimeout` exactly as the silent path does. The check then runs at the start of the tick, before `GetPacket`. To keep `PollReceive` readable I'll split it into a time-out check, a buffer drop and the line taking.

The tests should pin down the count exactly. `RequestSerial` arms ten ticks. After one idle tick, feed a part: its arrival tick, ten quiet ticks, then the eleventh closes, so 12 ticks in all. The log should then read ";The unit is not responding to AutoSerial." and the state should go back to Idle. I'll run this for part of a serial and for one stray byte. I'll also feed a line one character every nine ticks, well past the time-out for the whole line; the port must stay open and the serial must be logged. A `Tick(n)` helper on the fixture makes these readable.